The lock-wait, progress-check and client-gone intervals are fixed constants buried in the statement-running code, outside the run-time limits that the test build can shorten. The busy-wait budget alone is 6000 ms, so tests of lock waits and of departed clients are slow or impractical. These timings should be part of the same limits as the statement, request, temp-storage and growth limits, so tests can shorten them.

Today the statement-running file has its own anonymous-namespace constants. BUSY_TOTAL_MS is 6000 and caps busy_waited_us in busy_step. BUSY_STEP_US is 2000 and sets a wait of one step plus random jitter under one more step. PROGRESS_STEPS is the number of VM steps between clock reads. READER_CHECK_MS (100) paces the out_reader_left poll in keep_going. The Limits struct already holds the run-time values for statement, request, temp storage and growth, and the test variant request_short_limits shortens those. These four sit outside that struct, so a test can't shrink them. I'll move the constants into the limits header with units stated in the names and comments, add matching fields to Limits, and initialise them in the definition of limits. The callers then read limits.busy_wait_ms, limits.busy_step_us and limits.reader_check_ms. The place that installs the progress handler needs to switch to limits.progress_steps; I still need to check where that is.

busy_step takes the jitter modulo the step, so busy_step_us must never be zero, and that includes any shortened test value. I'm widening BUSY_STEP_US from long to long long to match the other fields. Tests should check that the released values stay 6000 ms, 2000 µs, 10000 steps and 100 ms. They should also check that shortened values make a held lock fail with the "could not execute query" error quickly, and that a statement serving a client that has left ends within the reader-check interval.